When a sequence is typed in lower case, the modification editor's strict residue check treats the residues as unknown letters. Quick modifications that fit the residue, such as phosphorylation on a lower-case "s", get disabled. Lower-case residues should be matched exactly like their upper-case forms.

Today quickEnabled looks for letter_ in item.allowed exactly as the letter is stored. The allowed strings are upper case except for 'n', which stands for position 1. So a lower-case 's' never matches Phosphoryl. There is a worse case: a lower-case 'n' (asparagine) is excluded only by the explicit letter_ != 'n' guard, and in that spot it would clash with the position marker. modificationList has the same case-sensitive comparison through `code`, although the modification table itself probably ignores case. I will upper-case the letter once with asciiUpper and use that code everywhere, including the tag 6 check for 'M' at position 1. An upper-case code can never equal 'n', so the special guard is no longer needed. The 'n' position rule still applies through the separate first check.

The test pins this down on a record "gsn". Serine at position 2 must accept Phosphoryl. Asparagine at position 3 must accept Hydroxide but not Acetyl. The Acetyl check shows that the 'n' in its allowed set is not being mistaken for the residue.